Several kernel test files each carry their own copy of the same scaffolding. There is a fixture that resets the reference kernel and captures stdout. There are helpers that turn kernel collections into vectors or strings, split and join lines, and build string lists. The kernel tests also read a child process's output by hand through popen. These copies have begun to drift apart in name and behaviour. I want every test file to lean on one shared fixture and one set of helpers, so that fixing a helper fixes it everywhere. The tests must keep asserting exactly what they assert today.

Right now this file declares its own KernelTest, whose SetUp only calls ReferenceKernel::Reset(). The data pool, GII and catalog tests each define a fixture too. Those also drain a CoutCapture and expose Stdout(). Then there is a small zoo of local helpers: Names, Items<T>, Join, Split, List, Padded, and a stream-joining Items. They do nearly the same work under different names. The common fixture and helpers now live in kavtest, so each file should alias or derive from kavtest::KernelTest and call the shared names (Values, Items, Streamed, SplitLines, ListOf). No file should keep its own copy.

In this file the fixture becomes a plain alias to kavtest::KernelTest. I'm assuming the shared one still resets the reference kernel first. It probably also starts a stdout capture, which does no harm to tests that never read it. The GII fixture derives from it and keeps its ResetGIIIdList before and after, calling KernelTest::SetUp() instead of repeating the reset.

The environment-faults test is the other duplication. It runs the test binary again under KAVSIM_FAULTS and reads that child's output with popen and an fgets loop into a fixed 256-byte buffer. I'd rather go through kavtest::RunInChild and take its out field. I'd pass an empty first argument and a lambda that calls std::system on the same command. This assumes RunInChild gathers what the child writes to stdout, and the shell that std::system starts inherits that stdout. That needs a check: if RunInChild only captures std::cout through the C++ stream, the grandchild's output would be lost. The test would then fail on the find for "codes: 9001 5 6 77\n". That failure would at least be loud, because the assertion prints the output. Losing the ASSERT_NE on a null popen handle is fine, since a failed launch simply yields no output and the same expectation catches it.

The capture test's case table is worth tidying while I'm here. clang-format breaks it so that one row spans up to six lines, and the symlink row becomes a multi-line lambda. I'll fence the table with clang-format off and on and keep one case per line where it fits. The device and symlink rows are the exceptions, with only their trailing fields wrapped. The data itself does not change: the same names, the same sizes 0 or 100, the same codes 0 or 9030, and the same expected directory listings. So it still covers the case of never destroying an existing directory, pipe, device or foreign file. The trailing comma inside the array goes away, which is harmless.

No new assertions are needed. The existing tests are the check: every file should compile against the shared helpers and pass unchanged. In particular the environment-faults test must still see its line through the new child runner, and the per-case traces in the capture test must read the same.